The tool can say which regions hold each SNP, but it cannot write gene-to-SNP sets for gene-based tests. Users want a side output that lists, for each named region holding at least one SNP, its SNPs in input order. It should come in MAGMA's gene-annotation layout or REGENIE's set-list layout. Each set is a name's regions on one chromosome, spanning them before any flanking window. This lets the results feed those tools directly, with no hand-written conversion scripts.

Today the region index keeps placed regions by chromosome, a name per region id, and a count of regions added. A set line in MAGMA or REGENIE format needs a chromosome and a start, or a start and end. Those should come from the name's own regions, not from the widened intervals that `add` stores once upstream and downstream flanks apply. So the unflanked extent has to be recorded separately, as regions are read, before any window touches them. I keep one span per pair of name and chromosome. That matches the wanted rule that a name's regions on each chromosome make one set. A gene split across chromosomes, or a name reused elsewhere, then gives several sets rather than one absurd span.

The index gets a list of spans and a hash map keyed by the name in the high 32 bits and the chromosome in the low 32. Noting a span either appends it or widens its start and end. Appending keeps first-seen order, which is the file order the output promises. A map from name alone would lose the per-chromosome split, and sorting afterwards would lose file order. `span_of` uses `at`, so asking for a pair never noted throws rather than silently making one. The region file reader must convert BED starts to 1-based when noting. It also needs its chromosome lookup factored out so spans and adds share one id, and it should skip empty or "." names. I also count regions per class, with `size_of_class` returning 0 for unknown classes, probably for reports.

Tests should pin down several cases. A name with two regions on one chromosome gives one set spanning both. The same name on two chromosomes gives two sets in first-seen order. Flanks do not change a span. A BED start of 0 becomes 1.